Starting a watched tool can take extra environment variables for the tool, but no caller needs that ability. It widens the interface and brings its own test without serving a purpose. Watched tools should simply run with this process's environment, stdin from /dev/null, and their own process group, and the tests should match that narrower contract.

Right now startWatched takes argv plus a ToolEnvironment that defaults to empty. It hands the environment to environmentWith and spawns the tool with noInput and ownProcessGroup set. The group-handling test passes a TOOL_SETTING variable that nothing reads. A separate test, TheToolGetsItsEnvironmentAdditions, checks that TMPDIR reaches the child. I am dropping the parameter. That narrows the header declaration and its comment to "the process's environment", and the definition calls environmentWith("", "") to get the plain inherited environment. I am not keeping the defaulted parameter, because an unused knob invites misuse and keeps a test alive for nothing. Any other callers that still pass an environment need a look and will fail to compile until they are fixed. I should also check whether ToolEnvironment is still used anywhere else.

In the tests, the group case calls startWatched with argv alone. It still pins down that the tool has ended only once its child has written "done" and that the exit code matches each case. The environment-addition test goes away because the behaviour it covered is no longer offered. The spawn options, the access X_OK check and the pkexec handling all stay as they are.